Saving a file through the whole-file replace routine opens its temporary file without close-on-exec. A program started while the write is in progress can inherit that open handle. The temporary file should be opened close-on-exec and stay private to the process, and replacing files should otherwise behave as it does now.

Today replaceFile builds a template in the target folder, a dot, the file name and ".XXXXXX", and hands it to mkstemp. mkstemp creates the file exclusively with owner-only permissions, but the descriptor it returns is not close-on-exec. Any child process spawned while the bytes are being written can inherit it. I could call fcntl right after mkstemp, but that leaves a window between creation and the flag being set. Opening with O_CLOEXEC sets it atomically.

So I want the unique name built separately, in a helper that names a temporary beside the real file (tempNameBeside). I then open that name myself with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600, which keeps the exclusive-create and owner-only behaviour mkstemp gave. The existing errno mapping stays: an error that maps to 53 becomes 76, anything else goes through errorNumberFor. One edge case needs care. With O_EXCL, a name clash now surfaces as EEXIST instead of mkstemp retrying internally. The helper should therefore produce names unlikely to collide, or I should consider a retry.

A test should check three things:
- A normal replace still writes the right bytes and leaves no temporary file behind.
- A missing folder still reports 76.
- The descriptor carries FD_CLOEXEC.